The adapter exchange cannot run a firmware update or a mode-file repair from the Update tab. It has no way to hand the port over to the upload, to send the mode file, or to re-enable the Run button when an exchange finishes. Users need updates and repairs to work through the same exchange as the other commands.

Today ExchangeWindow gives the exchange the serial device, the port list's names and device ids, and showError. That is all the exchange has needed so far. The new update and repair states need more from the main window. The hand-over to the upload has to start the window's TFWUpdate with an owner widget for its message boxes. The repair has to send the mode file bytes that were read when it started. FinishExchange has to let the Update tab's Run button come back on according to its own rule.

I am adding these to the interface rather than passing the objects into TExchange. This keeps the one narrow seam the exchange already uses. TfrmMain implements them privately: widget returns itself, firmwareUpdate returns the owned FWUpdate, modeFileData returns ModeFileData, and EnableUpdateRun is the public override. Forward declarations of QWidget and fwupdate::TFWUpdate are enough here.

A test should pin down that a repair sends exactly the stored data. It should also check that FinishExchange re-enables Run.